The test suite has grown repetitive. Some cases check the same behaviour twice, and some helpers duplicate what the temp-folder utility already does. I want the tests trimmed so they are shorter and quicker to read and run, while every rule they guard stays covered.

In the multi-page save test that checks names are completed, one case saves "scan.jpg" with the TIFF type selected. It then expects "scan.jpg.tif" with 7 directories, and no "scan.jpg". That is the same rule as elsewhere: a name whose extension does not match gets the selected type's extension appended. The naming rules are probably already checked directly by the dialog rules test. The real save path is still exercised by the "report" to "report.pdf" case and the "notes.tif" case. I still need to confirm the foreign-extension rule is pinned somewhere before I drop this case. I also need to check whether tiffDirectories and QFile are still used in this file.

The same tidy-up runs through the related tests. The local writeBytes helper, and its QFile and tiffio includes, give way to the temp folder's own write. The standalone empty-folder test folds into the interrupted-listing loop, whose pass with an empty second folder covers it, and gains the "no folder selected" check. Option records become designated initializers.